The store tests only ever run against the SQLite copy of the delivered database, so nothing checks that the program behaves the same on a PostgreSQL server. The same test program should also be runnable against a test server, skipping cleanly when no server is available.

Today the test support header declares `deliveredDatabase()` and a `TestFolder` that copies the delivered SQLite file into a temporary directory. Its `open()` makes that copy the program's connection. Nothing lets a test know which engine it is on, and there is no way to point the folder at a server. I don't want a second test program. Instead I'll have the same tests read BRENVOLL_TEST_ENGINE through a new `onServer()` check. On a server, the folder creates a fresh database on the shared test server and writes a server config naming it next to the copy. `open()` then reads that config and opens the server connection, so no test needs its own setup.

If the server is missing, the runs exit with code 77 so that ctest counts them as skipped, not failed. Keeping the connection string visible through `conninfo()` lets tests reach the server directly. Tests that depend on the engine need to follow along. The read-only test has to switch to the server's read-only setting. The hostile-filter check should compare against `Database::storable`, because a server stores no U+0000. I also want a test that pins down that the name filter matches the same way on both engines: ASCII letters match in either case, every other character matches only itself, and there is no escape character.